The archive set's header mixes three jobs: the index format (records, the name directory, table allocation and name lookup), finding loose override files on disk, and reading entries. Because the index can only be parsed by opening real files, the index fuzzer has to write each input as a .hed/.dat pair into a scratch folder and go through the whole archive set, which makes it slow and hard to aim. I want the index and name directory to be parseable straight from bytes in memory, and loose-file lookup to be a separate concern. The archive set's behaviour must stay the same.

Right now the archive set header declares everything about the on-disk index. That covers the 12-byte HedRecord_T with its kStoredCompressed and kStoredSizeMask bits, and the Table_T alias, whose TableDelete_T frees heap tables but leaves arena tables to the last shared_ptr holding the arena. It also covers ArchiveInfo_T with its Name and Find helpers, ReadAhead_T and MaxDecodedSize. CArchiveSet itself carries the loose-file machinery. It has OpenLooseFile, FindOverrideFolder and OpenUnder as private members, the two flags looseInProgramFolder and looseInGameFolder, and an overrideFolders map that is cached only while keepDataFile is set. The implementation file adds AllocateArray, AllocateTable, OpenResolved and a Damaged helper on Loader_T.

The trouble is that nothing can parse an index without going through CArchiveSet and the filesystem. The fuzzer writes its input into a folder, opens archive 0, reads every name and compares the results against the .dat by hand. I want the parsing to take spans of .hed and .dat bytes. Then a fuzzer can hand each step an exact copy of only the bytes that step receives, so any read past them is caught. It can feed the directory in small blocks so that block edges land in places the set's 1 MiB blocks never reach. And it can check that a one-shot parse and the stepwise parse agree, both with heap tables and with arena tables.

So the index types, the allocation helpers and MaxDecodedSize go into their own archive index header and source, with a parse entry point that works on memory. The loose-file lookup goes into its own small class. CArchiveSet holds one instance of it in place of the flags and the map. The set keeps OpenOverride, ReadLooseFile and its kept-.dat members, so it still decides which override counts. It just no longer knows how folders are resolved or cached. Another option would be to leave everything in the set and expose hooks for the fuzzer. I'm against that: the set's public surface would grow, and the fuzzer would still need a game folder.

There are a few details to carry over exactly. The arena deleter has to keep its rule: a table with an arena is never freed on its own. AllocateTable also keeps its fallback to the heap when the arena is full. Name(i) depends on nameStarts holding nameCount + 1 offsets, with a zero byte before each next start, so the block parse must keep guaranteeing that. Records past the names are never read, and that must still be true when the records come in the later step. The override-folder cache must still live only while keepDataFile is set. Where OpenResolved used to be called, Loader_T::OpenUnder now goes through a shared tarnwick::OpenUnder that reports into the same failure.

Since archive_set.h will include the new index and loose-file headers, callers that use HedRecord_T, ReadAhead_T or ArchiveInfo_T still compile. Record() still returns a HedRecord_T pointer. The set's header drops <map>, <optional> and mapped_memory.h, and its source drops the includes that only the moved code needed. Any other file that relied on those includes coming through archive_set.h needs a look.

For tests, the reworked fuzzer is the main guard. The one-shot and stepwise parses must give the same tables and names, with heap and with arena allocation. No step may read outside the bytes it is handed. Find has to keep returning the 1-based entry number of the first case-insensitive match, or 0 when the name is absent. Separately, the existing archive tests should still pass unchanged, to show that loose overrides and reads behave as before.